Outside text quoted on the admin pages or in log lines is cut and cleaned by two separate copies of the same code, and they already disagree on what counts as a control character. Both places should show such text the same way.

This file's Shown cuts text to kMaxShownPath characters, adds "..." when it was longer, and turns every byte below 0x20 into "?". The form checks have their own Shown that does the same with a 40-character limit, but it tests with IsControl. IsControl probably also covers bytes that the plain "< 0x20" test misses, DEL for example, so one quoted value can come out differently in a reason than in a page or log line. I move the loop into FormChecks as ShownText, taking the limit as a parameter and using IsControl. Both Shown functions then keep their own limits and call it, with this file adding the FormChecks include.

A shared helper is better than fixing the comparison in one place, because two copies can drift apart again. A test should cover three cases: text exactly at the limit gets no "...", text one character longer gets it, and each control byte IsControl names, including any at or above 0x20, turns into "?".